Users can only read witnesses and models as plain text: a run ends up in _run.reach, the model in .tg, and the simulation graph in .sim. There is no way to look at them as a picture. We want a -dot option that also writes Graphviz pictures of the model, the simulation graph and the concrete run. Large graphs are hard to follow as text, and a picture makes them easier to inspect and share.

Today run_write_witness builds a concrete run, writes it with write_run into _run.reach, reports the dump, and stops. The helpers that render locations, valuations and moves are print_locations, print_valuation and print_move. They live in the anonymous namespace of this file, and the transition tables behind tables_of are private too. A separate DOT writer therefore cannot reuse that exact text. I could copy the formatting into the new writer, but it would drift away from _run.reach. Instead I add thin public wrappers: print_run_locations, print_run_valuation, print_run_move, and move_target, which reads a transition's target through tables_of(w.product, a). I declare them in the header so the writer can capture their output as node and edge labels.

Under OPT_DOT, after _run.reach is dumped, I call dot_write_run("_run.dot", w, r). The condition is number <= 1, so when several witnesses come in only the first, or any numbered below 1, gets a picture. The option constant and the tg and sim-graph hooks are in other files. A test should check that _run.dot appears only with -dot and only for the first witness, and that its edge labels match the moves in _run.reach.